The password dialog's "&Записать" button stores whatever is typed, even when the value would not read back from the settings file the same way. Examples are leading or trailing spaces, surrounding quotes, or characters the file's encoding cannot hold. A password stored like that can never be typed at the close prompt, so the operator locks themselves out. Such passwords should be refused with one clear message and the file left untouched. Passwords that do read back should still be saved as before.

Today sButton1Click makes sure settings_ exists and then calls WriteString twice under the password section, once for the access code and once for the operator password. Any write failure goes to ReportWriteError. Nothing checks whether the stored text parses back to what was typed. INI storage trims edge whitespace and probably strips surrounding quotes, and a cp1251 file cannot hold characters such as 日本. The stored value can therefore differ from the typed one, and the close prompt later compares against that different value.

I want both values checked before either is written, so a bad second value cannot leave the first one half-saved. I load the file as it is now into an IniDocument. If it cannot be opened I use an empty document, because the dialog must still be able to create a missing file. For each pair I call ReadsBackUnchanged on the document, then apply Set so the second check runs against the file as the first write would leave it. This matters because the first write could change things like the file's encoding. On the first failure I show kPasswordWouldNotReadBack and return. Checking only after writing would leave a broken file, and checking each value against the untouched file could miss how the two writes interact. The existing WriteString path stays as it is, and the new message constant goes in the dialog header.

The test should cover leading and trailing spaces, quoted values, and CJK text in a cp1251 file. Each of these should show exactly one box with the new message and leave the file bytes unchanged. Inner spaces, a lone quote, Cyrillic and "№€" in cp1251, and CJK in a UTF-8 file should all be stored and read back exactly as typed.